The editor's widgets and menu actions still carry positional names such as "Menu1_0", "List1", "obj0" and "Combo1". Tests find them by those names, so nobody can tell what a test touches without a lookup table. The open file's identity (path, whether it came from an archive, the archive and entry names, the locale) also sits on the dialog document beside its object and string tables. The document should hold only dialog content, and the file menu tests should read clearly. Their checked behaviour must stay exactly the same.

The file menu tests drive the main window through object names. File > Open is "Menu1_0", Save is "Menu1_1", Save As is "Menu1_2", the MPQ locale option is "Menu4_1" and View Readme is "Menu3_0". The object list is "List1", the SMK list is "List2", the left edge box is "obj0", the text box is "obj6", the control type combo is "Combo1" and the SMK combo is "Combo2". Nothing in those names says which menu or field is meant. A reader has to remember that "obj6" is the text box to follow OpenReplacesTheDocumentAndSetsTheTitle. The tests also read the open file's identity from the document: doc->Filename, doc->FileIsMPQ, doc->ArchivePath and doc->ArchivedName.

The widgets and actions are getting descriptive object names, and the file identity is moving off the document onto the form. So this test file has to follow. Every lookup needs the new name: fileOpen, fileSave, fileSaveAs, optionsSetMpqLocale, helpViewReadme, addSmk, objectList, smkList, objectLeft, objectText, controlType and objectSmk. Every check of the current path or archive fields goes through form->File(). The same rename runs through the object editor, archive menu and startup tests. There, the browser dialog becomes ArchiveBrowser with "fileList" and "openButton", and the selected object index comes from form->Selected(). I want all of these to agree, or a missed lookup will return null and crash in the middle of a test.

I considered keeping the positional names and adding named helper accessors in the fixture. That would hide the old names in one place but leave them in the product, where they still mean nothing. The actual widgets should carry readable names. The same goes for leaving Filename on the document and mirroring it on the form. Two copies of the path would drift. A test would then pass against one copy while the title was built from the other. Reading only from form->File() avoids that.

The object count, string table and object table stay on doc. Those are dialog content, so checks like doc->ObjectCount and saved.ObjectTable[1].Left stay as they are. TheTitleNamesAnArchivedDocumentByBothNames writes FromArchive, ArchivePath and ArchivedName directly before calling SetTitle. That means form->File() has to hand back something the test can modify, not a copy. I should confirm that in the form's declaration. The archive tests also read ArchivedLocale, so the locale moves along with the other archive fields.

No assertion about behaviour should change. The Open dialog's filter string stays character for character, including the "*.snp" that appears in the description but not in the pattern list. I leave that as it stands. The title formats, the message texts and icons, the MPQ locale rounding (1033.5 to 1034, with "abc" and empty input changing nothing) and the unused-SMK marking all stay exactly as they are. The same goes for cancelling an Open keeping the path, and for a failed Save As keeping the old name and the " *" mark.

After the rename, the tests should still pin down that the path changes only on a successful open or save-as. It must stay put after a cancel, an unreadable file, a declined non-dialog file or a failed save. Save must be enabled once a document is loaded. The checks through the new names must see what the old ones saw. Running the whole editor suite will show any widget whose object name was missed.